Transfer types are passed around as bare integers, where 1 means ASCII and 2 means binary. Host operations signal failure in different ways: an empty string, a bool, or a count with nothing distinguishing an error. That makes the main window and the command-line tool easy to get wrong. Callers should be able to read the transfer mode by name, ask the connection whether it is open, and tell a failed host operation from an empty result.

Today the main window holds its `FtpClient` in a `std::unique_ptr`, `hFtp_`, and checks it for null to decide whether it is connected. `IsAsciiFile` compares `GetTransferType` against the literal 1. `ShowHostFolder` treats an empty string from `HostCurrentDirectory` as failure. It takes the count straight from `ListHostFolder`, so a listing that failed cannot be told apart from an empty folder.

Now that transfer types are a named `TransferMode` and host calls hand back a status-like result, the window should ask `session_.connected()`. It should test `HostCurrentDirectory` for truth and compare against `TransferMode::Ascii`. When `ListHostFolder` reports failure, I show an empty folder: the count is 0 and otherwise it is `list.size()`. Rows must not be half filled from a partial list. I could keep a null-pointer check against some accessor, but holding the session by value and asking it directly keeps one source of truth. The header's `hFtp()` accessor goes away, so every caller of it still needs a look. Tests should pin down the `GetTransferType` results as named modes. They should also check that a failed host listing leaves the host pane empty.